The check that decides whether a combo row's load rule holds for an airframer level is written twice. So is the loop that sets each combo's stored index. One copy serves the V5/V11 load path and the other serves V8. The two can drift apart, so one shared version is wanted for every user record generation.

This file defines Load_Rule_Holds and a Set_Plain_Combos that takes the row vector, the record and the airframer level. The V8 file has a near-identical Rule_Holds with the same switch: Always is true, Airframer_0 means level == 0, Airframer_Below_2 means level < 2, and anything else falls through to false. It also has a Set_Plain_Combos that hardwires V8_Plain_Combos(). The two copies differ only in where the rows come from, so any change to the rules has to be made twice.

I'll move one Set_Plain_Combos, the form that takes a row vector, into the shared load-step header next to Set_Stored_Index. That means including the V8 controls header for Combo_Field and <vector>, and forward-declaring Page_Set. The V8 caller then passes V8_Plain_Combos() explicitly. The declarations leave this file's header. Where the rule check now lives, and whether it is still public, needs a look. Tests should pin each rule at levels 0, 1 and 2, and check that an out-of-range index still raises core::Record_Error naming the field.